The main frame's game-flow handlers (break off, repeat, complete game, resume) change match-series state, status-bar texts and timer fields directly, one field at a time, through the Edit accessors. When a state change needs several fields set together, every caller has to get the combination right, and the handlers disagree on nothing only by luck. An example is ending a game while keeping repeat allowed, or starting one while blocking repeat. The flow should stay exactly the same. Each state change should be one named operation owned by the series and text state, so the handlers state their intent and cannot drift apart.

Right now OnBreak writes EditSeries().GameRunning = 0 and then EditSeries().RepeatAllowed = 1. OnRepeat writes FreshDeal = 1, and once no game is running it writes GameRunning = 1 and RepeatAllowed = 0. OnNew has the same begin-game pair. OnCompleteGame copies seven settings into Series().PendingSettings by index: Suggest, Voice, Sound, the three delays and Abandon. ApplyPendingSettings lives on CMainFrame and reads those indices back. It does that only when TrickPlay().AutoComplete is set, clamps the delays to zero or more, and calls OnSuggest if slot 0 was set. The two halves of this round trip sit in different files with nothing tying their index layouts together. That is the fragile part.

The cause is that the series state is a plain struct, and each handler carries its own idea of which fields move together. I want the series to own its transitions. BeginGame covers running on and repeat off. BreakOffGame covers running off and repeat on. MarkFreshDeal covers the fresh deal. KeepPendingSettings and ApplyPendingSettings become a matched pair on the same object, so the slot layout is written once. The texts get the same treatment. HintText.clear(), the RuleText assignment and the restore of StatusText from SavedStatusText turn into FrameTexts() calls: ClearHintText, SetRuleText and RestoreStatusText. Timer fields go through FrameTimers() in the other files.

I considered keeping the field writes and only adding comments, or putting helper methods on CMainFrame the way ApplyPendingSettings already sits there. Both keep the knowledge in the frame. The code already reads through Series() and Texts() on their own, so the state objects are the natural owners. Reads such as Series().GameRunning and Texts().RuleText stay as they are. Only the writes move.

The edge cases are mostly about order and conditions. In OnRepeat the fresh-deal mark must still come before the early return when a game is running. Only the begin-game pair sits after that check, which matches how the repeat behaves now. ApplyPendingSettings must keep its AutoComplete guard, the clamping of the three delays, the Abandon value normalised to 0 or 1, and the reset of AutoComplete before OnSuggest. Voice and Sound are copied back as they are. Slot 0 is not written back into Suggest. It only decides whether OnSuggest is called, and that asymmetry has to survive the move. The ApplyPendingSettings call in OnBreak now goes through MatchSeries(). I need to check that the series object can reach OnSuggest, probably through the frame, and can reach the trick-play state. In OnBreak, SetRuleText has to run before SetStatusPane(2, Texts().RuleText) reads the text back.

Other places need changing too. The frame's own ApplyPendingSettings definition goes, along with its declaration in the header. Startup, ClearDesk, OnNew, StartGame, OnStart and the declaration code use the same series, text and timer fields. They should switch to the new operations in the same sweep so no direct writes are left. StartRecord and ShowPoints probably move too, since their callers are updated. Each file that uses these operations needs the FrameTexts and MatchSeries includes, and FrameTimers where timers are touched. Afterwards I will grep for EditSeries() and EditTexts() writes to make sure none are left.

A test should pin down the state pairs. After BeginGame, GameRunning is 1 and RepeatAllowed is 0. After BreakOffGame, GameRunning is 0 and RepeatAllowed is 1. For the settings, Keep then Apply with AutoComplete set should restore Voice, Sound, the delays and Abandon, clamp negative delays to zero and clear AutoComplete. With AutoComplete clear, Apply should change nothing. One more check is that a repeat during a running game only marks the fresh deal and leaves GameRunning alone.